The recaster's change counter counts a rule hit even when the replacement equals the matched text. A rule like "@" -> "@" leaves the text as it was, yet the count goes up, so users are told changes were made when none were. Only hits that actually alter the text should be counted.

The pass keeps a running `alterations_made` count on the recaster object. It probably goes up once per rule hit, whether or not the replacement differs from what matched. An identity rule such as "@" -> "@" then reports changes on text that comes out the same. The fix belongs where a hit is recorded: count it only when the replacement string differs from the matched span. Comparing the whole text before and after the pass would be simpler, but it loses the per-hit count. For "b b" under "b" -> "c", the user should see 2, not 1.

The test resets `alterations_made` to 0 first, because it is probably cumulative across earlier cases. It then checks two things. The identity rule on "a@b @ c" returns the text unchanged and the count stays 0. The rule "b" -> "c" on "b b" gives "c c" and the count is exactly 2. The second check does not show whether the count keeps adding up across calls, since it starts from the 0 left by the first.